The toolbar's Refresh button says it reloads messages from disk, but it only re-reads the store's in-memory index. Message folders added or removed by hand, or records edited on disk, therefore stay invisible. Refresh should actually pick up what is on disk, as its tooltip and accessible description promise.

Right now the refresh button's clicked handler calls `model_.refresh()`. That queues a reload of the model from the storage's current index, and the index is never compared with the folders on disk. The tooltip reads "Reload messages from storage", and the accessible description says it reloads all messages from disk storage. What happens is narrower than that. I want the button to reconcile the store's index with the disk first, and then run the usual `refresh`, so focus and selection stay on messages that still exist. Reconciling a large store is slow, so it has to run on the task pool, not on the GUI thread. A failure should show up as the same "Failed to load mailboxes" status. Rather than teach `refresh` itself to reconcile, I'll add a separate `reloadFromDisk` on the model. `refresh` has other internal callers that only need the in-memory reload, and they shouldn't pay for a disk scan.

The Ctrl+R menu item should behave exactly like the button, so both call sites change together. A test should delete one stored message's folder by hand, press Ctrl+R, and check that the inbox drops to the remaining message.